The product register throws away the reorder level. Every save puts it back to zero, and there is no field where it can be typed. The home screen lists products for re-ordering when their balance is at or below this level, so the list can never work as intended. Users need to enter a reorder level ("จุดสั่งซื้อ") for a product. It should be stored as typed and kept when the product is edited again. It should count as 0 when unset or when a row written elsewhere holds none. Pressing Enter should reach it in a natural place on the form.

Today the product screen's save treats PRO_RORDER as one of the columns it silently resets. In collectSaveValues it sits with ATTRIB, the PRO_SP2 to PRO_SP5 levels, TAX_STATUS, WARN_TERM and PRO_TOTAL. All of these get fixed plain values, and `:ppro_rorder` is always 0.0. The register definition also lists pro_rorder among the extraSaveColumns, so the screen writes it without ever showing it. Whatever a user or another program put there is lost on the next save. That defeats the home screen's re-order list, which compares the balance against this level.

The fix I want is to promote pro_rorder from a hidden reset column to an ordinary field of the register. It becomes a Number field labelled "จุดสั่งซื้อ" with onAdd "0". I place it after cut_stock and before pro_memo, so it sits with the stock-related fields and the memo stays last. Once it is a real field, the generic save path should write whatever the field holds. That means removing it from extraSaveColumns and dropping the forced 0.0 from collectSaveValues. The other reset columns stay as they are, and I'll adjust the comment there so it doesn't suggest the reorder level is still reset. I prefer this to keeping it as an extra column with special handling, because the register already knows how to show, validate and save a numeric field.

The awkward case is a row written elsewhere that holds NULL in PRO_RORDER. A Number field showing an empty value might save NULL, or might fail validation. In showRow I'll check valueAt(row, kReorder).isNull() and set the field text to "0". That way such rows display and save as no reorder level, which is what the home screen should see anyway. A new product gets "0" through onAdd, so both paths end in a numeric value. Fractional levels such as 12.5 should pass through, since the field is a Number and not an integer limit.

Moving a field changes the Enter order. For every product type, Enter from cut_stock should now land on pro_rorder, then pro_memo, then the save button. The reorder level is not one of the animal-only fields, so feed and other goods reach it too.

The tests in saveWritesTheRow_data need to follow the new rule. PRO_RORDER leaves the fixed map of always-reset values. The full animal row types "3" and expects 3.0. The feed-editing row should now keep its existing level, 5.0, and not reset it, and the row name should say so. A new case types "12.5" on an animal and expects 12.5 stored. A product added with nothing typed for the level should save 0.0, which pins down the onAdd default.

In enterOrder_data, the shared tail gains pro_rorder between cut_stock and pro_memo. This checks the position for animals, feed and other goods at once. A test for the NULL-from-elsewhere path would also be worth having: show such a row, save it, expect 0.0. I still need to check whether an existing showRow test fixture can express a NULL reorder column, and whether the SQL the register builds for saving already covers field columns without extra setup.